The holdings and gains view can be saved as CSV files but cannot be copied to the clipboard, and the main window gives no way to reach the ledger or the holdings view. Users want File menu entries to open or create a ledger, a Tools entry for holdings and gains, and copying of the year summary and a year's gains, with a status line saying what was copied.

HoldingsModel already builds the CSV text in summaryCsv() and gainsCsv(), the same output that --summary and --gains --tax-year write, and only hands it to saveSummaryCsv() and saveGainsCsv(). For the clipboard I want two calls that return that text as a QString, set m_status ("Copied the summary of the tax years as CSV", or "Copied the gains of %1 as CSV" filled in by taxYearText(m_year)), and emit changed() so the status line updates. I keep them as non-const model calls and leave the clipboard itself to the window. That keeps the model free of GUI calls and lets a test check the returned text and the status directly.

The main window now builds the holdings window lazily, so opening or creating a ledger from the File menu has to decide afterwards whether to show it. A cancelled file dialog should show nothing. So I set m_tried at the start of openRemembered() and open(), and expose it through tried(). One thing needs a look: newLedger() probably goes through open(), which would set the flag there too. Tests should check that tried() stays false until one of these is called, that it becomes true even when opening fails, and that copying matches the CSV text and sets the status.